The attachment sweep that runs on every unlock removes any stored file in an item folder that no database row names and that is more than a little old. That is too eager. After a user restores an older database backup, the attachments of newer items have no rows and get deleted. The same happens when a sync tool delivers files before their database. Folders whose names only look like item numbers are also treated as item folders. The sweep should remove only what an interrupted add actually left behind, and should leave everything else alone.

Today the sweep walks the files folder. It treats numeric-looking subfolders as item folders and deletes every file that is old enough and that no row in item_files names. A row still counts when it reaches the file through another root or a symlinked path. The current test pins exactly that: an unreferenced old file goes, a young one stays, and a file under a row of a deleted item stays. The rule cannot tell a crash leftover from a real attachment that simply has no row in this database, and a missing row is the only evidence it has.

The fix is to change what counts as evidence. An add writes a note before it creates the stored file, and it clears the note once the row is in. After that, the sweep only considers files that carry such a note. The recovery-key save already works this way through platform::note_pending_temporary, and add_file probably needs to take the same path. I prefer this to tightening the age threshold or comparing against the highest item id. A restored or synced database can have any ids and any timestamps, so neither of those tells the cases apart.

This gives a small set of cases for the unit test, each of which needs a noted or unnoted file.
- A noted, old file with no row goes, and its note goes with it.
- A noted file in a gone item's folder goes, and the folder is removed once it is empty.
- A noted file whose row exists stays, but its stale note is removed. This is the crash that came after the row but before the note was cleared. It still has to honour rows named through another root, or through a symlink and a second hard link.
- A recent note means an add is still running, so both the note and the file stay.
- Old files with no note and no row stay, whether their item exists or not. These are the restored-away case.

The test must also keep checking that an open descriptor reads zeros afterwards, so the shredding happens before the unlink.

Folder names need a stricter rule as well. The program names item folders with std::to_string(id) and nothing else. So "01", "007", "+5", "-1", "0" and a number too large for an int64 are someone else's folders, even if a noted-looking file sits inside. I'll add a separate test that plants a noted file in each of these folders, runs the sweep, and checks that the file's content and its folder are untouched. "0" is included on the assumption that item ids start above zero; that assumption needs a check against how ids are assigned.

The existing tests that expect removal or careful non-removal need notes now, or they would pass for the wrong reason. These are the linked files folder, the stored name with a second hard link, and the unreadable-rows case. In the hard-link case the note has to name the stored path, so the test still proves that a file with a second link is left whole.

For the helpers, I'll factor out a make_old that backdates by an hour, and a stored_in that takes an arbitrary folder name. I'll also add a noted helper built on a shared test::leave_note, which I expect returns an empty path on failure. The on-unlock integration test and its header comment need the same wording shift: only noted, rowless files go.